Choosing "Cover" when an imported progress or patient clashes with a stored one does not replace anything. A covered progress adds a second row with the same name beside the old one. A covered patient adds a second patient row. The stored rows keep their old pictures and doctor even though the folder now holds the package's files. Cover should replace in place: the stored rows keep their ids and take the package's values, and progresses the package lacks stay as they are. Separately, a package whose configuration names picture or point files it does not contain should be refused, not imported with rows pointing at missing files.

Today, in ImportPatientProgress, a Cover answer just continues the clash loop. The code then falls through to db.InsertProcess for the open patient, so the database ends up with two rows named "Initial". The package's files are moved into the folder of that name, which the old row also points at. In ImportPatient, Cover only leaves the suffix empty. That path calls db.InsertPatient and creates a second patient record alongside the stored one. Neither path ever touches the existing rows, so their ImagePath, DoctorName and the rest stay stale.

For a single progress, I remember which stored entry the user chose to cover and stop the loop there. The imported process takes that entry's PatientID and ProcessIndex. The database write becomes an update of that row instead of an insert, and the in-memory entry in openPatient.Processes is overwritten instead of a new one being appended. The existing CPatientDB::UpdateProcess only writes ProcessName, ImagePath and PtPath. Covering has to carry over ProcessType and DoctorName too, so the database layer needs a second update, UpdateProcessRecord, over the full set of columns. Both updates can share one helper that builds the UPDATE and appends the key. I expect exactly one affected row; anything else is a failure, and the journaled change is never committed.

For a whole patient, Cover now joins the stored patient the same way the suffix path already does. It takes the stored PatientID and starts from the stored progresses. Each packaged progress is matched to the first stored progress of the same name that has not been rewritten yet. On a match it takes that stored ProcessIndex and replaces the stored entry. Without a match it goes on a list of additions. This keeps duplicate names one-to-one, and stored progresses the package does not mention remain untouched. The record then lists stored entries first and additions after. The write loop updates only the rewritten stored rows, skips the untouched ones, and inserts the additions. Under Cover the patient row itself is updated with UpdatePatient, also expecting one row. I still need to check that UpdatePatient returns an affected-row count like the process update does. With a suffix nothing is marked rewritten, so that path behaves as before: stored rows are skipped and the package's progresses are inserted.

Rather than reusing the old rows and deleting the package's extras, or deleting and re-inserting rows, I keep the stored indexes. Other data probably refers to a progress by PatientID and ProcessIndex, and the open patient's entries should not move.

The missing-file problem is separate but belongs here, since Cover now writes the package's ImagePath and PtPath into existing rows. Right after parsing, for both import kinds, I check every non-empty ImagePath and PtPath under the package folder at ProcessName/name. Each one must be a regular file and not a symlink. If one fails, kImportFileError is shown and the import stops before any staging or database work. Empty names are allowed. The includes also get put back in alphabetical order.

Tests should pin down several things. The progress clash cases should compare the full ProcessIndex, ProcessName, ImagePath and DoctorName rows. The stored row should first be given distinct values. Cover should then leave exactly one row at index 0 carrying the package's ImagePath and doctor, and open.Processes should keep one entry. Give Up should leave the stored row as it was, and both rename cases should add index 1. For patients, Cover should keep the patient id, rewrite the matching progress rows in place, keep unmatched stored ones, and add the package's new ones. A package listing a file it lacks should be refused with the file error and leave the data state unchanged.